The C++ sources follow no single layout. Some calls are wrapped early even though they would fit on one line, and others run long. Constructor initializer lists are packed onto one line in one place, and trailing comments are column-aligned in some headers but not in others. Brace spacing in tests differs from file to file. Every hand edit therefore brings in stray whitespace changes, and reviews get noisy. I want the whole code base laid out by one agreed formatter style, with no change at all to behaviour or to any user-visible text.

In the conversion runner, several statements are wrapped at a narrower width than the rest of the project uses. These are the exclusive ::open call in claim, the output-folder warning in checkStartConditions, and the frame-size check and its warning in prepareFileBatch. The ConversionRunner constructor packs all its member initializers (m_state, m_jobs, m_host, m_log) after the QObject base on one line. None of this is wrong, but it is inconsistent with itself and with the other sources, which have grown different habits. So the fix is to settle the style and apply it everywhere, not to tidy lines by hand.

I'd rather run the formatter over the tree than patch individual spots. Hand-fixing only these lines would drift again with the next edit, and one mechanical pass makes later diffs about content only. With the wider limit, the open call fits after a break following the assignment. The folder warning fits on one line. The frame-size condition collapses to one line, and its warning breaks after the opening parenthesis, with the concatenation continuing on the next line. Initializers go one per line. The same pass also touches the encoder-choices header, where aligned trailing comments lose their padding, the log upload code, and the runner tests, where brace initialisers lose the space before the brace.

What I must check is that nothing but whitespace moves. The open flags and the 0644 mode stay the same, and the message strings passed to text() keep their exact wording, so translations still match. The u'\n' separator and the appended folder or size text stay in the same order. Because behaviour is untouched, no new test is needed. The existing runner and upload tests should pass as they are. A formatting check in the build would stop the style from drifting again.